Today, TFile::Rewrite on an existing hard-linked file truncates the shared data, so the file's other names get the new contents too. Rewriting a FIFO hangs until some reader opens the other end. Rewriting a name should replace only that name, leaving other links to the same data as they were. A FIFO or socket should be refused at once with an I/O error, not waited on. Devices named by the caller should still be written.

Rewrite already lstats the name and unlinks it when it is a symbolic link. It then opens with O_CREAT, O_TRUNC and O_NOFOLLOW. A regular file with st_nlink above one is opened in place, and the truncation reaches every other name of that inode. I widen the unlink condition to cover regular files with more than one link, so the open creates a fresh file under this name. Deleting and recreating every regular file would also work, but it drops ownership and mode for no reason when the file has a single link. For FIFOs, an lstat check before opening would race with whatever sits at the name at open time. So I open with O_NONBLOCK, which makes a write-only open of a FIFO with no reader fail at once. I then fstat the descriptor I actually hold and close it with I/O result 5 if it is a FIFO or a socket. After that I clear O_NONBLOCK so later writes to a device behave normally. A failed fstat is treated the same way.

The test should cover both cases. A hard link rewritten with "new" must leave the other name holding "keep", with a link count of 1. A FIFO with no reader must return a nonzero IOResult promptly under a watchdog, leave the file mode closed, and still exist as a FIFO.